When a special link names a book or style sheet that cannot be opened, the refusal message should say so in wording that fits what went wrong. Today the wording is fixed. The test should only require that the message names the offending book or sheet, so better wording can land without breaking it.

The BklSpecial test BadLinkArgumentsAreRefusedWithTheirMessage runs a table of bad link arguments, each paired with the text its error must contain. For the book and view cases it expects whole phrases: "Cannot open the linked book ../etc", "Cannot open the linked book nosuchbook" and "Cannot open a view with the style sheet nosuchsheet". I want the message for a failed book or sheet open to vary by cause. For example, a path that climbs out with ../ is arguably a different failure from a name that simply does not exist. Pinning the full phrase would freeze that wording.

I'll loosen those three expectations so each only requires the name the user supplied: "../etc", "nosuchbook", "nosuchsheet". That still proves the refusal points at the offending argument, which is what matters to the user, and it leaves the prose free to change. The other cases keep their specific phrases, such as "root is not an element number", because their wording is not changing. The code that builds these messages still needs a look to confirm it always embeds the raw argument, including the ../ form.